The About window publishes all of its widgets (image, panel, owner line, the two link labels, site line, copyright line, hidden logo) as public pointer members. Tests and other code reach into them directly, tying callers to the form's internal layout. The window's parts should become private, with tests still able to find and check them.

Right now TFAbout declares Image1, Panel3, LOwner, LVexaSite, LProgSite, LProgSiteURL, LCopyrights and img_MV as public raw pointers, left uninitialised until the constructor runs. The tests use them directly: form->LVexaSite, and even pointers-to-member such as &TFAbout::LVexaSite in the link cases. Every widget already gets an object name equal to its field name, through setObjectName, MakeLine or the TPanel constructor. That lets a test look a widget up by name, so nothing outside the class needs the fields. TTrMessageForm is moving the same way, and I'll follow its pattern: a private TParts struct with nullptr defaults, held as FUi.

The constructor, the logo-scaling block and probably LinkClick and eventFilter must switch to FUi.X. Behaviour does not change. The tests move to mttest::ChildNamed<QLabel>(*form, "LVexaSite"). LinkCase then holds an object-name string in place of a member pointer, and btn_Close and L_Caption from the base form are looked up by name too. The tests should keep checking that the two link addresses differ, that the hand cursor shows only on the links, and that a click opens the label's own address. A misspelled name should fail loudly; I still need to check how ChildNamed handles that.